When a recording is written over an existing video file, soundtrack or PNG frame and the run fails or is cut short, the old file is lost: it is either truncated and left half-written, or removed by the cleanup that follows. Someone re-recording to the same name should keep their previous file until a new one is actually finished. Only a complete recording should replace what was there. A failed or abandoned run should leave the old file untouched and no partial file behind. The message to the user should say plainly what became of the output.

Today VideoSink opens its VideoWriter straight on settings_.out, and discard() removes settings_.out. If that path held an earlier recording, opening it already destroys the contents, and a failure afterwards deletes the remains. PngSequenceSink does the same with the soundtrack: the WavWriter opens soundtrack_wav_path(out) directly, and discard() removes it. write_png opens the frame's own path and removes it on failure, so an earlier frame of the same name is lost too. The cause is the same in every case: the output is written in place.

The fix is to write each file under a temporary name beside it and rename it over the real name only once it is whole. The header names this scheme: OUT.part, through record/staged_file.h, which provides staging_path and commit_staged. Finishing a file and naming it are separate steps with separate failures, so RecordSink gains commit(), to be called after finish(), and discard() becomes its alternative: it removes the temporary instead of the real file. I could fold the rename into finish(), but finish() also runs after a failed write so that what was written stays playable. Where that partial output should end up is for the caller to decide, so the rename belongs in its own step. The caller that drives the sink probably needs a look to make sure it calls commit() after finish() and falls back to discard() when either fails.

Writing to a .part name has one catch for video. The writer may pick the container from the extension, and the temporary name no longer carries it. So VideoSink sets settings_.video.container from the sink's kind: "matroska" for RecordOutput::mkv and "mp4" otherwise. That makes settings_ a copy the sink changes, which it already holds by value. error() must report a failed rename as well as writer errors, so I keep a separate error_ for the commit and return it when it is set, otherwise writer_.error().

Both sinks track two flags. opened_ says a temporary exists. settled_ says commit() or discard() has dealt with it. The destructor removes the temporary when opened_ is true and settled_ is false, so an early return or a thrown exception leaves no .part file behind. For PngSequenceSink without audio, open() creates nothing and opened_ stays false. commit() then returns true with nothing to rename, and discard() only says the frames are kept. If commit_staged fails, settled_ stays false and the temporary remains for discard(), as the interface comment says. If nobody calls discard(), the destructor removes it.

A shared helper removes the temporary and writes the message. It reports removing "the unfinished" temporary, and adds that the real file "is as it was" only when that file exists and differs from the temporary. The inequality check guards against staging_path ever handing back the path itself. write_png checks partial == path for the same reason. That way, the user is never told a file was kept when it is the one just removed. write_png follows the same pattern per frame: it writes the .part file, renames it over the frame's path, and on failure removes only the .part file. So discard()'s claim that every PNG already written is whole stays true.

Tests should pin down several cases. A finished, committed recording replaces an existing file. A recording that is discarded, or a sink destroyed without commit or discard, leaves an existing file unchanged and no .part file behind. An mkv recording gets the matroska container despite the temporary name. A PNG sequence without audio commits and discards cleanly. A failed PNG write leaves an earlier frame of that name intact. The discard message should mention the kept file only when one exists.